The proof-case tests only check the ideal filter and identity on noise-free inputs. Nothing shows what the ideal filter achieves once read noise is added, where rounding of a stripe becomes random and even an exactly removed stripe leaves some energy behind. Pin down that expected partial removal, and that noise alone on a stripe-free case is still scored as identical.

In IdentityScoresNothingAndTheOracleEverything, the ideal filter runs on a noiseless case and scores removed at 1.0 with stripe_rms near sqrt(2), for a cosine of peak 2. The stripe-free case is then checked under the identity filter only. Nothing says how scoring behaves when read noise makes quantization random. The noisy expectation differs: even a perfectly subtracted stripe leaves part of its energy in the rounding. For a cosine of peak 2 at phase 0.7 over 64 columns, with 8 bits and uniform sample fractions, worked out sample by sample, about 0.856 of the energy is removed.

I copy the case, set bits to 8, phase 0.7 and noise.read to 3, run Filter::Ideal, assert there is no error, and expect removed near 0.856 within 0.01. A comment records where the number comes from. On the clean case, read noise of 3 with the ideal filter must still be identical. I then reset noise.read to 0 so the identity checks that follow see the noise-free case as before.